The export command cannot make a Windows screen saver. It has no way to say which system a screen saver is for. Its --kind choices are taken straight from the table of show kinds, which now holds Windows kinds and video kinds too. So a word two systems share would be listed twice, and video words would be offered even though export writes no videos. I want export to take a --target of linux or windows, defaulting to linux. --kind should list each show-file word once, and a wrong choice should get a refusal that says what to do instead.

Today kindWords walks app::showKinds and collects every row's word. The --kind option is built with CommandOptions::oneOf over that list, so m_kind holds the position of the chosen word. run() then casts that position straight to BuilderTypes::ShowKind before calling exportTarget. This only works while the table has exactly one row per word, in the order of the kind codes. The table now has Linux and Windows screen savers that are both written as .scr, plus video rows. A position in the word list no longer names a kind, and the help text would show one word more than once and offer video words to a command that writes no videos.

The real gap is that a word alone no longer picks a kind; the system does too. So I am adding --target linux|windows, which defaults to linux. I keep m_kind as the word itself rather than an index, and resolve it in run() with app::showKindOfWord(word, system), which the table code provides. kindWords keeps its code order, but it skips video rows and any word it already holds. The help line and the "expected" message are built from that list with a small joining helper, so they stay in step with the table.

I could have kept oneOf over the filtered list. But then `--kind mp4` would only get a generic "expected cvm, …" error. Someone who asks export for a video should be told that render writes it, and given the right --out extension from the row. So the --kind handler accepts any word some row carries, including video words, and rejects only words no row has. The choice against the target happens in run(). If showKindOfWord finds nothing for that system, kindRefused explains why. For a video row it points to 'corvala-cli render ... --out FILE' with that row's extension. For a kind of the other system it says which --target the word belongs to. For anything else it falls back to the list of expected words.

There are some edge cases. The handler compares words exactly, while showKindOfWord compares without regard to case. It also accepts a row's old extension without its dot, probably so the Linux self-installer's old name still works under linux. kindRefused goes through the table in order and stops at the first row with the word. For a shared word that row is probably the Linux one, but a shared word fits both systems anyway, so the refusal should not be reached for it. --target is read as an index, where 1 means Windows and anything else, including absent, means Linux.

exportTarget must now take the system as well. That lets it read --out's extension for that system and refuse a file named for the other system. Its refusal text should write the Windows kinds as "--target windows --kind …" so the hint can be typed as shown. The shell completion and the manual page probably list the --kind words and should get --target too; that still needs a look.

Tests should cover these cases. `--target windows --kind scr` gives the Windows screen saver, and the same word without --target gives the Linux one. `--kind mp4` is refused with a message that names render and .mp4. A word that belongs only to the other system is refused with the target it needs. An unknown word gets the expected list. The help line shows each show-file word once and no video words.